In the file properties dialog, every value wraps onto several lines, so short fields like sizes or dates break awkwardly and the dialog can come out cramped and narrow. Only long paths such as the location and link target should wrap. The dialog should also open wide enough to read comfortably.

Right now `FilePropertiesDialog::Add` turns word wrap on for every value label it puts in the form. The labels are plain text and selectable. With wrap on everywhere, a QLabel reports a small preferred width, so the layout can squeeze the whole dialog and break even short values across lines. Only path-like values really need to wrap. Those are the ones captioned "Location" and "Link target", so I'll turn wrap on only when the caption is one of those two. Everything else stays on a single line. Adding a flag parameter to `Add` would also work, but checking the caption keeps every call site as it is. The catch is that the caption strings have to match exactly, so if one of them is ever renamed its wrapping silently goes away.

Once fewer labels wrap, the wrapped path labels still give the dialog little width to work with. So I'll set a minimum width of 460 on the dialog at the end of the constructor. A test should check that the "Location" and "Link target" labels report `wordWrap()` as true, that the other labels report it as false, and that the dialog's minimum width is 460.